Building a line on a Page is slower than it should be. Each piece passed to Line goes through its own Put call. Each of those calls checks room in the buffer and may grow it, and numbers and whole numbers are first formatted into a temporary before being copied in. Pages are built from many short lines, so this per-piece overhead matters. The output bytes must stay exactly the same.

Today Line expands to one Put per piece and then puts "\r\n". Put(Whole) formats into a 24-byte stack array and copies it. Put(Number) calls Put up to twice more. Put(JsText) calls Put three times for the quotes and text. Every one of these ends in the string_view Put, which checks capacity and the spill threshold each time. My plan is for each piece type to report the most bytes it could ever take. Line can then sum those bounds plus 2 for the line end, call Grow once, and write every piece straight into the buffer through a plain char* cursor with no checks. Whole can then use to_chars directly into the buffer. Put stays as a one-piece template built on the same Write functions, so single-piece callers keep working.

The danger is a bound that is too low, because that means writing past the buffer. Html escaping grows up to 5 bytes per character ("&amp;"). JsText grows up to 6 per character plus 2 quotes. I allow 20 bytes for a Whole and 400 for a Number, which covers a tiny double's long fixed form. Number also prints a leading space ahead of ShortNumber text that does not start with '-', so the bound has to leave room for that byte. Tests should pin down lines that are all escapes at the worst-case expansion, the largest Whole values, a very small double, and JS strings that need escaping. They should also check that the output is byte-identical and that spilling still fires at kSpillBytes.